Creating a vertex layout should return the existing handle whenever an equal layout was already registered. Today, layouts that describe the same memory layout can still register as separate entries, so handles that should be shared are not, and layout slots are wasted.

create_vertex_layout looks up a bucket by layout.hash() and then decides a match with std::memcmp over the whole VertexLayout object. end() hashes only what decides the memory layout, but memcmp also compares everything else in the object. That can include padding, and the type, flags and offset left in attribute slots whose num is zero. So two layouts that describe identical memory can land in the same bucket and still fail to match. I want equality to mean the same layout, not the same bytes.

I'll give VertexLayout an operator== and use it in place of the memcmp. It compares stride_ and then, for each attribute, compares num. Only when num is non-zero does it also compare type, normalized, as_int and offsets_. Unused slots are then ignored whatever they hold. The declaration goes in the header next to has(). A test should build the same layout twice in ways that leave different leftovers and expect one handle. It should also check that a change in type or normalization still yields a new handle.